Test runs leave a "scratch-deffile-<pid>" folder behind in the build directory for every test process, and these folders pile up over time. Each process should still get its own scratch folder, since ctest runs tests in parallel processes, but the folder should be deleted when the process exits.

Right now scratch_dir() builds a path under VOSTRI_BINARY_DIR with the process id appended. It creates that directory once, through a lambda that initialises a static string, and hands the path back on every call. Nothing ever deletes the directory. The per-pid name matters because ctest runs tests as parallel processes, so they must not share a folder. The catch is that a static std::string has no way to clean up after itself.

I'll replace the static string with a small class that creates the directory in its constructor and calls remove_all in its destructor. A function-local static of that type is built lazily on first use and destroyed at normal process exit. That keeps scratch_dir() with the same signature, so callers need no changes. Both the creation and the removal pass an error_code, so failures are ignored instead of thrown. Throwing from a destructor during static teardown would be worse than leaving a stray folder. If a test aborts or calls _exit, the destructor never runs and the folder stays behind. I accept that. A test worth adding checks that the directory exists after scratch_dir() is called.